The LightWave object reader misses envelopes that do not sit right next to one another. If an ENVL chunk follows some other chunk, such as a BBOX, the reader does not find it, and the channel falls back to its constant. Colour channels are hit hard. They take three envelopes from consecutive indices, so with the blue envelope placed after another chunk the colour loads only partly. Exporters place chunks in whatever order they like. Every envelope in the file should be found wherever it lies, and a missing index should still fall back to the constant.

Right now the envelope lookup starts at the first ENVL chunk and reads forward only while the chunks stay ENVL. At the first chunk of any other kind it gives up. The envelope tests pin this. BrokenEnvelopesFallBackToTheConstant has a case, "after a chunk that is not an ENVL", where envelope 2 is followed by a BBOX and then envelope 1, and it expects kNotFound. The colour test covers only two layouts: indices 5, 6 and 7 in a row, and 7 missing. Together these make a real file layout count as broken.

The fix I want is for the lookup to keep going past chunks that are not envelopes, to the end of the chunk list. Skipping BBOX by name would be narrower, but any other chunk an exporter writes would fail the same way. The UV-map lookup probably has the same consecutive-chunk assumption, and it is probably being widened at the same time, so the two should behave alike. I still need to check whether the envelope and map lookups share a helper.

In the tests, the "after a chunk" case comes out of the fallback table because it now contradicts the intended behaviour. The other cases stay as they are. "No ENVL chunk" and "another index only" must still give kNotFound, so a search that reaches the end without finding the index has to fall back, not fail. The colour test gets a three-way enum: in a row, after another chunk (a BBOX of three F4s between envelope 6 and envelope 7), and missing. For both layouts that have blue, all three channels should load with their first values and key counts. For the missing layout, only the first two should load.

I'm also adding an ASSERT_NE on channel.FirstKey() before it is dereferenced. If an envelope is flagged as loaded but ends up with no keys, the test should fail cleanly instead of crashing. SCOPED_TRACE(blue) will print the enum as a number, but that is enough to tell the three layouts apart.